The uninstaller starts its self-removal script with only "/c", so an AutoRun command in the registry runs first. Delayed expansion can also mangle a "!" in a folder name. The interpreter should start with AutoRun skipped and delayed expansion off, and the test should expect that command.

Today ComposeScriptCommand builds "<interpreter> /c VarnekUninstall.bat". It quotes the interpreter when it has a blank and falls back to cmd.exe in the system folder when comSpec is empty. With only /c, cmd runs whatever AutoRun command the registry holds before our script. If delayed expansion is on by default, a "!" in a program folder name gets expanded inside the script's lines, and those lines then point at a different folder. The fix is to pass /D and /V:OFF before /c. I want the options to go on the command line rather than into the script itself. AutoRun has already run by the time any script line executes, so only the command line can stop it.

The command also takes the script name as an argument now, because other uninstalls may hold the fixed name. In this test file, CheckInterpreterStart compares the recorder's log with the Windows folder plus the quoted-if-needed interpreter plus the argument text. The expected string becomes " /D /V:OFF /c VarnekUninstall.bat". The recorder helper takes the last word of the arguments as the script name, so it still finds it. The test should pin down the exact option order and spacing.